Collecting render passes is slower than it needs to be for mesh instances. For every pass, the scene renderer asks for the shader, style, sort order, texture and opacity one at a time. Each of those answers looks up the pass's face set and material again, and drawing the pass looks them up once more. I want each pass resolved with a single look-up, giving exactly the same shader, style, sort order, texture and opacity as now, including for grid cells in single-pass mode.

Today `GraphicsSceneRenderer::CollectPasses` calls `GetShader2`, `GetShaderStyle`, `GetRenderPassSortOrder`, `GetTexture` and `GetOpacity` on the renderable for every pass. In `GraphicsMeshInstance`, most of these start with `GetPassParts(pass)`. `GetShader2` even calls `GetOpacity(parts)` to choose the material's `secondShader` below full opacity. Then `SetShaderParameters(shader, pass)` and `GetPassFaces(pass)` each take only the pass index, so rendering repeats the look-up too. The cost is in that repetition, not in any single query.

I'll let a renderable answer everything for a pass in one call that fills a per-pass info struct. The base `GraphicsRenderable` version probably just composes the existing queries. The mesh instance overrides it: it looks up the parts once, computes opacity, picks the shader from the parts and opacity, finds the style and sort order, and takes the texture. Both the pass-index queries and the new call go through private helpers that take `PassParts`, so the two paths can't drift apart. The override shader and `baseTexture_` still win before any material is consulted. I need to check that the mesh's `GetShaderStyle` returns the style unchanged, because the new path uses the style directly. I'm not merging the separate queries into one big query, since other callers still use them.

The protected hooks will take the face set and opacity instead of the pass. `GridCellMeshInstance` overrides both hooks, so it has to follow. Its single-pass mode knows the ambient-light shader, so there it should fall back to the generic composition unless an override shader is set. `GetPassFaces` used to treat a null set as zero faces. With a reference parameter, the caller now has to make sure a set exists. Tests should pin down that collected passes keep the same shader, style, sort order, texture and opacity, covering `secondShader` below opacity 1, the override shader, and grid cells in both modes.